Bit rates in profiles are read in two places that disagree. The profile check reads them as ffmpeg does, with k, M or G, an optional "i" for binary units and a trailing "B" for bytes. The size-fitting step uses its own looser reader. So a rate the check accepts may not be scaled when a size limit is set, and the reverse can also happen. When a bit rate can't be read, the error doesn't say which forms are accepted, and the help for `catalogue encode` doesn't mention them either. Every part of the program should read bit rates the same way, and both the error and the help should list the accepted units.

Today this file has its own ParseBitRate. It strips a trailing 'B' (times 8), then an 'i' (binary, 1024), then one of k, K, M or G. It refuses an 'i' with no unit letter, and the rest goes to ParseNumber. The size-fitting code has a separate ParseRate built on strtod. That one accepts lowercase m and g too, knows nothing of 'i' or 'B', and refuses a value that is not at least zero. So "128kB" or "2Mi" passes CheckValue, but ScaleRates can't read it and leaves it unscaled. Meanwhile "2m" is read by ScaleRates but, as far as I can tell, fails the contract check. Two readers of the same words will keep drifting, which is the root of this.

I'll move the reading into one shared place in the contract layer, as BitRate::Parse, together with a text of the accepted units, BitRate::kUnits. Then the check, the size fitting and the help can all draw on one definition. I won't patch ParseRate to match, because that keeps the duplication. I also won't export this file's static parser, because it lives next to the encoder-word checks, and the units text belongs with the reader. The exact rules BitRate::Parse adopts still need a look, especially lowercase m and g and negative numbers, since today's two readers differ on both.

For the message, CheckBounded gains an optional units argument that defaults to empty. When it is given, the "that can be read" error ends with a colon and the units text. Sample rates and frame rates pass nothing, so their messages stay as they are. The "of at most" bound message is unchanged. Elsewhere, ScaleRates calls the shared reader in both places it parses, and its header comment says so. The `catalogue encode` footer gains a wrapped sentence naming the profile's bit-rate words and the units. The now-unused includes in the size-fitting file can go.

Tests should feed the same set of rate strings through CheckValue and through ScaleRates, and check that both accept and reject alike. The set should include plain numbers, k/M/G, binary "ki" forms, "kB", a lone 'i', and junk. Scaled values should come back as whole bits per second. An unreadable bit rate should produce a message that contains the units text, while an unreadable sample rate should not. The help footer should carry the units line, wrapped.